The companion reads and writes its pair token through the system keyring and waits for each answer. On a keyring that is slow to respond, the window stalls at launch, on Start and on Regenerate. The secret store should be able to answer later, and the view model should keep running while it waits. A Start asked for before the token is known should show as starting and then go ahead once the token arrives. Stop should cancel such a waiting start. Copy should do nothing until a token exists. Restarts that overlap a slow save must still launch exactly one runtime.

Today the constructor calls `loadToken`, which reads `kTokenAccount` from `m_services.secretStore` inline. It treats a thrown `AgentSecretStoreError` as "missing", and when nothing usable is stored it creates `newPairToken()` and calls `saveToken`. `saveToken` writes inline too and swallows errors. `start` calls `saveToken` right before launching, and `regenerateToken` replaces `m_currentToken`, emits, and saves. Every one of these calls blocks the thread until the keyring answers. The store interface is becoming callback-based with `ReadDone` and `WriteDone` and no throwing, so this synchronous code no longer fits.

I want one member, `m_token`, to own the token's life: reading it, creating and saving one when none is stored, saving on demand, regenerating, and reporting `tokenChanged` and `ready`. I construct it in the initializer list from `*m_services.secretStore` and the account name. That works only because `m_services` is initialized before it, and `m_token` sits after `m_log` and before `m_process`. I connect its signals first and call `load()` last in the constructor, so a store that answers at once cannot fire `ready` before anyone listens. Its `tokenChanged` forwards to `currentTokenChanged`. `currentToken`, `maskedToken` and the launch arguments all read `m_token.token()`. `m_currentToken`, `loadToken` and `saveToken` go away.

I could have spun a local event loop to make the async read look synchronous. That brings re-entrancy into a QObject that also drives a process and timers, so I reject it. I also could not just hide the Start button until the token is ready, because `start` is reachable from `startIfNeeded` and `restart`, not only from the UI.

So `start` keeps its existing checks and adds one. When `m_token.isReady()` is false, it sets `m_startAwaitingToken`, shows `RuntimeState::Starting`, and returns. The flag also joins the early-out next to `m_process.exists()`, so repeated starts while waiting do not stack up. `continueStartWithToken` is connected to `ready`. It does nothing unless the flag is set; otherwise it clears the flag and calls `start` again from the top. Settings may have changed in the meantime, so validation and the runtime lookup deserve a fresh pass. `stop` clears a pending start and sets `Stopped` itself, because no process exists yet to report the end, and then calls `m_process.stop()` as before. `copyToken` returns early until the token is ready, so it never puts an empty string on the clipboard. `regenerateToken` delegates to `m_token.regenerate()` and still restarts a running process.

The case I worry most about is a restart that crosses a slow save. `start` now calls `m_token.save()`, and `regenerate` also saves. If readiness or `ready` were tied to save completion, a queued restart could launch twice. I need to check that the token keeper stays ready while a save is in flight, or at least that `ready` cannot trigger a second launch. The flag guard should cover the rest.

The tests need the in-memory store to answer after configurable delays, in order, and to expose `pending()`. `makeViewModel` should wait by default until a token exists and nothing is pending. The failure case moves from boolean flags to injected `readError` and `saveError` values, and a 32-character token must still come out of it. A new test keeps a stored token and a 500 ms save delay, calls `restart` twice 100 ms apart, then waits past every pause and save. It should pin exactly one launch and one "launch: starting kestro Agent" log line, with the process alive in `Starting`, and then `stop` should reach `Stopped`.